Event listeners registered by a page stop working once the user navigates away and then comes back through history. When WebKit restores a page from its back/forward cache, the page's scripts do not run again, so they do not re-register. By then the native side has already thrown away that page's listeners, because every new document commit discards them. Emitted events should reach every page that still listens, including pages restored from the cache. Each callback must run only in the document that registered it. Stored listeners must not grow without bound as a web view visits many pages.

Right now each web view counts its committed top-level documents in `WebviewState::document`. On `WEBKIT_LOAD_COMMITTED` the GTK layer bumps that counter and calls `drop_document_listeners`, which erases every listener of that web view whose stamped document differs from the current one. `listen` stamps a new listener with `webview->document`. `run_deliveries` then skips any delivery whose document no longer equals the web view's counter. A cached page that comes back commits again, so it gets a fresh number. Its old listeners are already gone, and it never registers new ones.

I can't fix this by keeping the counter and merely dropping less. A restored document still receives a new number, so its listeners would never match again. The native side has no reliable way to recognise that a committed document is an earlier one. The page itself can recognise it. So I want the command bridge to send a stable document id with each command, as a "doc" member parsed into `CommandRequest::document`. `listen` records that id on the listener in place of the counter. The delivery script passes the id to `runCallback`, and the bridge runs the callback only when the id is its own. With that filter in place, `run_deliveries` no longer checks anything except that `platform` is still there. The commit counter, `drop_document_listeners` and its call in `on_load_changed` can all go.

Without commit-time dropping, something else has to bound the list. Under `listeners_mutex`, each web view keeps an ordered list of the documents that have listened, oldest first. On every `listen` the calling document moves to the back. When more than `documents_kept_per_webview` (8) are kept, the oldest is removed and its listeners are erased. That same pass also removes listeners whose web view is gone. The limit is a guess at how far back a restore can plausibly reach. Eviction only happens inside `listen`, so a web view that navigates without listening adds nothing.

Some edge cases need care. A bridge that sends no id gives "", so all such listeners share one key and behave as a single document. A document that listens again becomes the newest rather than being counted twice. Scripts now go to whichever document is current, and the page-side check does the filtering. That means the bridge's `runCallback` still needs a look to make sure it takes the third argument and compares it. `listening_documents` replaces the counter in `WebviewState`, and `EventListener::document` becomes a string.

Tests should pin down several behaviours. A listener fires again after a back navigation to its page. A callback never runs in a different document. The listeners of the first document disappear when a ninth distinct document listens. A document that listens again keeps its listeners past that point. Listeners of destroyed web views get pruned.